When writing the settings file fails during a language switch, the window gets stuck halfway. The stored language already counts as the new one, but the window's texts stay in the old language. The start button then no longer reads "start" in the current language, so the tool wrongly believes it is measuring. After the error message, the whole window should show the chosen language.

Today a failed write during the language switch is reported once, as an error that begins with "nach " and ends with " kann nicht geschrieben werden". After that, state.language is already 1, but the controls keep their German texts. ButtonLaden, for example, still reads "von ZEL 40 / ZEL 80 laden". The existing test even pins this as intended. That leaves the window inconsistent. Some code probably decides whether measurement mode runs by comparing the start button's caption with the word "start" in the current language. With German captions and English as the language, that comparison fails, and the tool takes itself for measuring.

One option is to roll state.language back when the write fails. I would rather keep the user's choice for the session, report the error, and still retranslate every control. Only the persistence of the choice fails, not the switch itself. The test should keep the single error and its wording, and check that state.language is 1. It should expect ButtonLaden to read "Load from ZEL 40 / ZEL 80" and confirm that measurementModeRuns() reports false. The test's name should say that the window switches despite the failure.